When a label sheet cannot be opened, cannot take a label, or cannot be finished, the sheet writer hands back a ready-made English sentence. The Qt front end shows Chinese text everywhere else, so these messages read oddly. I want each front end to word sheet failures itself, in its own language, from the reason and its details.

Right now LabelSheetWriter's AddLabel and Finish take a std::string* error, and the Cairo writer fills it with composed prose. It builds "a label of … mm does not fit a cell of …" through SizeText and PointsToMm. It also writes "no label to print", "cairo: " plus the library message, and "a sheet needs at least one column and one row" when opening. A front end can't translate or restructure those strings. I'll replace the string with a small reason enum, SheetFailure (None, NoCells, NoPrintModule, LabelTooLarge, NoLabel, Drawing), wrapped in SheetProblem. That struct carries a subject for the loader's or drawing library's own message, plus the LabelFit so the sizes stay available for the too-large case. An explicit bool conversion lets callers test it directly.

The interface signatures, OpenCairoLabelSheet, and the loader that returns NoPrintModule all need updating. The Cairo size-formatting helpers become dead code and go, along with <cstdio>. The Qt side gains a switch that maps each failure to UiText. The tests drop their substring match on "does not fit a cell of". They should instead check that an oversized label reports LabelTooLarge with a fit that does not fit, and that nothing is placed.